Several things go wrong when external clients drive the test loader. A client whose script failed to load, or whose process has already exited, still holds its turn, so the next client waits for the turn to lapse. A client whose run comes after another client gave a serial number is refused outright, when it should run without a serial number and store no rows. A client cannot reliably read the error of its own run, because a later run replaces it. And when the worker fails to start, the operator only hears that no script language exists, not why.

Today `ClientTurnHeld` asks only whether `clientTurnEnds_` is set and not yet past. Nothing checks that the turn holder still exists, and a failed `Load` from a client simply returns false. The turn set by an earlier success stays in place, or nothing releases it. In both cases others wait out `clientTurn_` for nothing. I add a private static `ClientRuns(ClientId)` and let `ClientTurnHeld` require it for `turnHolder_`. An id of zero or below counts as a client of this process and always runs. For a real id I read `/proc/<pid>/stat` and check that the state after the last ')' is not Z. I search from the end because the program name may hold blanks. A missing file gives an empty line, so a vanished process counts as ended. In `Load`, a failed client load calls `EndClientTurn` instead of leaving the turn as it is.

The serial-number refusal in `Run` protected rows from being filed under another client's device. Refusing leaves that client with no run and no verdict at all. Running without a serial number keeps the same protection, because no rows are stored, and the client still gets its verdict. So the run goes ahead with the field emptied to kUndefined. The view needs a way to show that, so `ShowSerialNumber` joins the view interface. It has an empty default body, so other views and the test fakes compile unchanged, and the dialog overrides it to set the combo. The header comment also needs to describe this run without rows and the rule that a failed or ended client holds nothing.

For the error text, `unreadVerdicts_` becomes a map to a small `UnreadVerdict` holding the verdict and the error. `KeepVerdictFor` stores `lastError_` only when the verdict is 7. `ErrorTextFor` returns the client's own kept error. Otherwise it falls back to `lastError_`, but only when no other client holds the turn. It must be read before `TakeVerdict`, because taking the verdict erases the entry and ends the turn. The comment needs to say so.

For the start failure, the worker interface gets `StartFailure`, which returns an empty string by default. The executive-based worker reads its finished request's result when `ScriptExecProxy` is null. `AskLanguage` shows that text in place of the generic no-language message when it is non-empty. Separately, in the runvex window the "no serial number" note should appear once per run, not after every test.

Tests should pin down these behaviours. A client whose turn lapsed runs after another client gave a serial number, with the engine's sn empty or kUndefined, and the other client's own run still carries its number. A failed client `Load` releases the turn. `ErrorTextFor` returns a client's own error after another client's run has replaced `lastError_`. The /proc check is harder to fake, so a test with a dead pid would probably need a real exited child.